The platform layer's functions have all-caps names such as REPORT_CREATE, REPORT_WRITE, REPORT_FLUSH, REPORT_CLOSE and PLATFORM_NAME, and helpers like NAME_BEFORE and WINDOWS_NAME_CHARS. These read like macros even though they are ordinary functions, and that misleads readers. The goal is plain lower-case function names used consistently across every platform implementation: the native ones, the Windows one and the fake one used in tests. Callers would then use report_create, report_append, report_write, report_flush, report_close and platform_name. Behaviour must not change, and the fake must keep mirroring the real platforms exactly.

The fake platform implements the same report interface as the real ones. REPORT_CREATE and REPORT_APPEND go through open_report. REPORT_WRITE appends to report_buffer, adding CR LF when line_end is set, after it checks for an open report and an injected kReportWrite fault. REPORT_FLUSH and REPORT_CLOSE both delegate to a file-local helper that is already called report_flush. That helper returns kStatusNotOpen when no report is open, or kDiskFull when the kReportFlush fault fires. REPORT_CLOSE then clears S().report whatever the status is, and returns that status. The file also calls NAME_BEFORE, NAME_EQUAL_FOLDED and WINDOWS_NAME_CHARS, which belong to the shared naming helpers and are being renamed with the rest.

The awkward spot is that local helper. Once the public REPORT_FLUSH becomes report_flush, it has the same name and the same signature, int(), as the helper. That either fails to compile or quietly turns the public function into one that calls itself. I'm renaming the helper to flush_buffer. I could instead fold its body into the public report_flush and have report_close call that, as the Windows implementation does. But keeping a private helper that both public entry points call keeps this file's structure and fault-injection path exactly as they are. The rename is the least risky way to avoid the clash. report_close still calls the helper first, clears the report name, and returns the flush status, so the order of events stays the same.

Everything else in this file is a mechanical rename. That covers the three naming-helper calls in children, locate and list_directory, the five report functions, and PLATFORM_NAME becoming platform_name, which still returns "TST". GETENV keeps its name in this pass. The declarations in the shared header have to change at the same time, along with the comment that describes them. The same goes for the native and Windows report implementations, the output code that calls report_write, report_append and report_create, and the definitions of name_before, name_equal_folded and windows_name_chars. Any other caller of platform_name, such as the help screen, probably needs a look too, because a missed one would only show up at link time.

Tests should pin down that behaviour survives the rename. A write with no report open returns kStatusNotOpen. An injected kReportWrite or kReportFlush fault yields kDiskFull, from report_write and from report_flush or report_close respectively. report_close clears the open report even when the flush fails, so a following write reports not-open. Writing with line_end appends CR LF. Directory listing still flags names with disallowed Windows characters, and children still sorts by name_before. Getting a full build of every platform to link is itself part of the check.